The version check's findings are stored apart from the rest of the controller's state. The version file address, the network version, the package address, the running flag and the reason no package is known each sit in their own private member behind their own getter. Everything else the window shows, such as the chosen file, is read from one state snapshot. Tests, the command-line check and the GUI rig therefore read the check through a scattered set of accessors. I want the check's results to be one part of that snapshot, with "running" as a true/false value, so every reader sees the check the same way.

Today the Controller keeps the version check in loose members: packageUrl, versionUrl, netVersion (starting at kNoNetVersion), checkCause, and an int versionCheckActive. Callers reach these through PackageUrl(), VersionUrl(), NetVersion(), NoPackageCause() and IsVersionCheckRunning(). Start() clears all of them but checkCause by hand, one at a time, before it announces change::Started. ChooseFile tests versionCheckActive as an int to decide whether to request a stop on versionCheckStop. The rest of what the view depends on, such as activity and chosenFile, already lives in `state` and is read through State(). So the check is the odd one out. A test that wants to know what the window knows has to mix State() reads with these getters.

That split is the real problem. The view is rendered from state, but the check's facts are not part of it. So it takes care to be sure a render and a getter agree. The int flag also leaks into the tests: they compare IsVersionCheckRunning() against 1 and 0 even though the getter returns bool.

I'll gather the check into a VersionCheckState held as state.versionCheck, with versionUrl, netVersion, packageUrl and a bool running. Then I'll drop the five getters and the loose members from the header. I could keep the getters as thin wrappers over the new fields, which would touch fewer call sites. But that keeps two ways to read the same thing, and the point is to have one. So every reader moves to State().versionCheck. checkCause goes too, along with the NoPackageCause() declaration. Whatever an update without a package is told still has to come from somewhere, probably a field or a helper on the new state. That path needs a look so the message does not quietly change.

Start() loses its hand-written resets. The fresh values must still appear on each start, and that matters. Several tests rely on it: after choosing a local file, netVersion is 0 and packageUrl is empty. After a second identification with an unlisted brand, the earlier result is kept. So I need to confirm that the new state's defaults, or the Started change, restore a netVersion matching the old kNoNetVersion, empty strings and running false. If kNoNetVersion is not 0, the expectation of 0 after a cancelled check needs a closer look. ChooseFile switches to testing state.versionCheck.running. Every place that set or cleared versionCheckActive has to set running instead, and every place that wrote the three strings or the number has to write the state fields.

Other readers move with it. The command-line check takes a reference to dialog.State().versionCheck once, and uses it for the brand-has-no-version-file test, the package check, the JSON keys and the plain output. The JSON key names and printed text stay as they are. The GUI network setup reads running and packageUrl from the state too, and the update rig reads running. The online-update tests and the already-current tests change only in how they read.

In this test file the expectations should pin down the same behaviour as before, read through the new path. running is true right after identification starts a check, and false when the brand is unlisted. versionUrl is built from the server port and the version path, and is empty for a generic brand. netVersion and packageUrl come from a CRLF version file. A chosen local file cancels the check and leaves netVersion at 0 with an empty package. Opening a file and then cancelling leaves a running check running. I'll switch the boolean comparisons to EXPECT_TRUE and EXPECT_FALSE, and leave the status-line and button expectations untouched.